When the desktop uses a wide font or a high scale (say 192 dpi rather than 96), captions in the main window get cut off. Labels, check boxes and option buttons overrun the widths the window design gives them. Long status messages such as "Sent Items Processing Completed @ 12:59 PM" or "You may wish to check your Sent Items location." lose both ends, because they are centred. Every caption and status line should show its whole text at any scale. Short status texts should still use the window's normal font. The Inbox and Sent Items control frames should both draw their outline and look alike.

Status lines already have a helper, setFittingText. It picks the largest font, from a base down, that lets the text fit the label's width. That covers lblGeneralStatus and lblFilingStatus, through SetGeneralStatus and setFilingStatus. lblDesc gets the same treatment through fittingFont in applyColoursAndFonts. The other fixed captions have nothing of the kind. Labels, check boxes and option buttons keep whatever font the desktop hands them. The window lays them out at the widths of the original design, so a wider or larger font makes their size hint exceed their width, and the text is clipped.

I want one general pass, not a fitting call at each caption. In applyColoursAndFonts I will walk every child widget and pick out three kinds. The first is QLabels that are not word-wrapped and have text. The second is QCheckBoxes and the third is QRadioButtons. Each goes to a new helper, fitCaption, next to fittingFont. It lowers the control's point size in half-point steps while sizeHint().width() is larger than width(), and it stops at 6 points. Using the size hint means the check box indicator and a label's margins are counted too. fittingFont only measures the text, so it would be wrong for a check box. Word-wrapped labels are left alone because they grow in height rather than width. Empty labels have nothing to fit. The pass runs before lblDesc is given its font, so lblDesc's own fittingFont call still has the last word there.

There are edge cases. At 6 points a very long caption may still not fit. I accept that floor rather than shrink text until it can't be read. fitCaption only ever shrinks. If applyColoursAndFonts runs again after a font change, a caption could start from an already shrunk font. The earlier part of that function probably resets fonts first, but that still needs a look. For the status lines, a short text such as "Ready" must go back to the window's own font. It must not keep a smaller font left over from a long message.

The two control frames, fmeInboxControl and fmeSentItemsControl, should be the same size and draw the same outline. The outline must actually be drawn, not blend into the window background. I need to check whether one of them loses its border, perhaps after the caption pass or a hide and show.

The tests go in the main window test file. The first starts the window at 96 and 192 dpi. It sets each long status text, and checks that the label holds the text and that the font's horizontalAdvance fits the label's contentsRect width. Then it checks that "Ready" brings back w.font(). The second sets FilingIntervalChoice to "1" so the interval choices are visible. It walks every visible child: plain labels are measured the same way, and check boxes and option buttons compare sizeHint width to actual width. It also requires at least 12 captions to have been checked, so an empty walk cannot pass. The third grabs both frames and collects pixels: the outer four columns on each side over the lower half, and the bottom four rows. It asserts the two frames match and that some of those pixels differ from the window background colour.

The filing test elsewhere should also check that the general status line fits after a real filing run. That covers the real "Inbox Processing Completed @ ..." message, not only the strings I choose here. The header needs a forward declaration of QWidget for the new helper, and the test file needs QCheckBox, QRadioButton, QLabel and QImage.